When a file's first piece has already been read in the background before its digest starts, the digest has to take that piece as the start of the file. If the piece holds the rest of the file, no further read should happen. If the piece is short, reading must continue from where the piece ended. A background read leaves the handle where it was, so continuing from the handle's position would hash wrong bytes. Read-ahead from the very start of a run must give the same digests as reading without it.

The writers' open_ahead opens and admits a file, starts one background read of up to kPieceBytes at request_.start, and records it in opened.ahead as a FirstPiece with the buffer, the count asked for and zero bytes got. Later, digest_opened and read_admitted take over the OpenedFile. The platform test for background reads says they leave the handle's own position untouched. After them, a plain read of the handle still returns the file from offset 0. So the reading that follows a piece must not trust the handle's position. It has to hash the piece and then go on at start plus the bytes got. I still need to check that read_admitted does exactly this and does not just read on from the handle.

The edge cases follow from that. A piece can come back shorter than asked without the file having ended, because the background read may simply return fewer bytes. Only when start plus got reaches the file's size is the reading finished, and then no read at all should be issued. The request's start can be non-zero, and the piece then begins there, not at 0. A piece can also fill its whole count on a file that goes on well past it.

I will pin this down with MemoryPlatform, without the writers. I open each file with open_admitted and place a piece cut from the file's bytes in opened.ahead. The cases are a short piece on a large file, a full piece from an offset, and pieces that end exactly at the end of a small file, both from 0 and from an offset. For each case the SHA-512 must match a plain digest with the same request. The read count must be zero when the piece reaches the end, and no handles may be left open. Through the writers, the ordered-records tests also run the from-the-start read-ahead mode, including the interrupt test, against the one-at-a-time output.